Badge counts from the service are drawn raw wherever they appear: sidebar pills, menu bar, tab strip, tray label and tooltip, dock menu, and launcher badge. A huge count overflows the pill, and a negative one shows as a minus sign. Every place should cap a large count as "max+" and show a negative one as zero, under one shared rule.

Today each view formats the count itself. Sidebar and menu bar call std::to_string on the value. The tab strip pill and dock menu do the same. The tray badge alone caps at "99+". The notifier passes the overdue count to setBadge when it is at least one, so it has no upper bound. The parser takes any integral JSON number, so a reply such as 1000000000000000 or -5 reaches the UI unchanged. I'll add one rule next to parseBadgeReply. shownCount clamps to 0…max with std::clamp, and countText returns max + "+" when the count is above max, otherwise the clamped value. max defaults to 999 and is declared in the header.

Each view then calls it, and the tray icon passes 99 because it only has room for two digits. Callers that already skip counts below one keep that check. The clamp covers the sidebar and menu bar paths, which have no such guard, so -5 shows as "0". Tests should pin these cases:
- 999 shows as "999", and 1000 or 10^15 show as "999+".
- -5 shows as "0".
- countText(100, 99) gives "99+".
- The launcher badge receives 0 and 999.
- A 1234 tray label becomes "999+".